Extraction progress is awkward to use. The callback receives only a caption, the entry's name as text, a total and an index. A caller that wants byte progress has to rebuild the extraction's walk order itself and match each index to a node to learn its size. The extract command does exactly that, and it breaks as soon as the walk changes. Extraction also takes the package path and the tree as separate pieces rather than working from the loaded package. Each progress report should say which entry was handled and how many file bytes have been written so far, and extraction should be called on the loaded package.

Today extraction is a set of free functions: ExtractEntryToFile, ExtractRange and ExtractNodes. Each takes the package path as a string, and the last two also take a ProgressCallback whose arguments are a caption, a UTF-8 name, a total and an index. The private Extractor class walks the nodes. For every node it creates the folders, copies the data of file nodes with CopyEntry, calls the callback with NameToUtf8(node->text()), and finishes with one more call that has an empty name. Callers get no node and no byte count. The extract command therefore keeps its own WalkOrder vector and looks up order[index] to find a record size. It also filters out the final empty-name call and any out-of-range index.

The root cause is that the callback throws away what the Extractor already has: the node itself and the size of what it just wrote. I plan to pass a single event carrying the caption, the node, the total, the index and a running byte count. The Extractor gets an std::int64_t bytes_ that grows by record->Size after each CopyEntry. Folders have no record, so they leave it unchanged. The closing report in finish() sends a null node, which replaces today's empty name. A struct of callbacks (ProgressObserver with a progress member) seems better than adding arguments to the callback signature, because the adding path can share the same observer type. The adder probably has more than one kind of notice to send, and that is awkward to widen if it is a single std::function.

The second part moves these functions onto Package as const members, using path_ in place of a packagePath parameter. I prefer this to keeping free functions that take a Package. The tree and the path already live together on the loaded package, and the loader and adder are moving the same way. ExtractRange can now take const TreeNode* for start and stop, since nothing is modified. RequireSafeName leaves this file. I need to check that its callers still find it, probably through the entry-name header. CreateFileAt returns a FileDescriptor, so I construct the result by copy-initialization. The open check becomes folderFd.valid() rather than a comparison of get() with zero.

There are a few edge cases. The byte counter is 64-bit while offsets and sizes are 32-bit, so summing many entries cannot overflow. total is still cast to std::int32_t as before. In ExtractNodes the counter runs across all selected subtrees rather than resetting per node, because one Extractor is shared. The final event's index equals the number of visited nodes, and it carries the full byte count. Observers that only want entries must skip the null node.

Other code has to follow. The extract command drops WalkOrder, Bytes and the index lookup. It computes item and byte totals by walking each subtree up to nextAfterSubtree, then advances the bar from event.node->record(). It must call package.LoadPackage and the new members. The old extraction and loader headers leave the includes. The test fixture holds a Package and binds tree to vp.tree(). Its recorder builds calls from event.caption and the node's text, and records event.bytes alongside.

The tests should confirm that whole-package extraction still produces the same folders and file contents. The recorded calls should keep the same caption, total and index sequence as before, with an empty name only on the last call. The bytes sequence should be cumulative: unchanged on folder entries, rising by each file's size, including zero for the empty file. Its last value should equal the sum of all file sizes, for both ExtractRange and ExtractNodes.